Free functions in the repeat-task code still use PascalCase names: RepeatTask, FindAssigneeHoliday, AssigneeHolidays, AskYesNo and ShowError. Those names read like types. They also don't match the camelCase style the rest of the codebase is moving to. The wanted outcome is consistent camelCase naming for these helpers across every file that calls them. Behaviour stays exactly the same, so the code reads uniformly and new calls follow one convention.

This file's repeatTask path posts a pending edit or insert on tblEvents. If the task is done, it asks whether to repeat it anyway, and it reports an EngineError through the error helper. repeatServices wires lambdas that look up a holiday for the series' assignee and show every assignee's holidays on a date. All of that works. The only problem is that it calls helpers named in PascalCase: FindAssigneeHoliday, AssigneeHolidays, AskYesNo and ShowError. RepeatTask itself is also PascalCase. Meanwhile GridCommands and the editor base are already switching to showError and descriptive camelCase members like chooseWho and pages.

I'll rename at the declaration and update every call site together. Adding camelCase wrappers next to the old names would leave two spellings alive and defeat the point. Nothing changes in logic. The confirmation text "Really repeat a completed task?", the cancel on an Edit state after an error, and the returned insert count all stay as they are. I still need to find every caller of RepeatTask, probably the task editor's repeat action and the main window, along with the headers for the holiday finder and the prompter. If I miss one, the build should fail at compile time rather than misbehave. No new test is needed. The existing repeat and holiday tests should pass unchanged once their call sites use the new names.